The C++ sources and tests don't share one layout. Some functions and TEST bodies put the opening brace on its own line, and others keep it on the signature line. Some statements run past the line width, and the include order in at least one test differs from the rest. This makes diffs noisy and reviews harder. The whole codebase should follow a single automated formatting style: attached braces, wrapped long lines, and consistent include ordering. No behaviour should change.

Today the GrantStore test file opens with GrantKeys.h ahead of GrantStore.h. Every TEST in it has its brace on the line after the signature. The GrantStore implementation does the same for createGrant, resolve, isValid, systemFoldersAllowed and deletionScope. Elsewhere, lambdas capturing a deletionScope() and the OpenPanel beginModal calls run wider than the rest of the code. The cause is simply that no formatter has been applied uniformly, so each file follows whoever wrote it.

I'll apply the project's formatter across sources and tests rather than hand-editing. Hand edits would drift again, and the formatter settles braces, line wrapping and include order in one pass. In this file that means attaching each TEST's opening brace to its signature line. It also means putting GrantStore.h before GrantKeys.h, which probably comes from the formatter's main-header or include-ordering rule rather than plain alphabetical sorting; I should confirm that before accepting the order. In the other files, long lambda captures and call arguments get wrapped onto continuation lines. The bodies stay the same apart from their indentation and line breaks.

Nothing semantic may change. The one real risk is the include reorder, if a header silently relied on another being included first. GrantStore.h comes first now and presumably doesn't need GrantKeys.h first, but a build will confirm it. No new tests are needed. The existing GrantStore, FolderHandle, OpenPanel, RoundCell and removal tests should build and pass unchanged, which shows the reformat is behaviour-neutral.